Some tests prove that nothing happens by waiting a fixed time and checking that nothing changed, but nothing shows that the wait is long enough to see a change. Each such check should be paired with proof that the same wait does see the effect when it should occur.

In the harmonic-reply test, the broken reply is probably followed by a fixed 100 ms wait and a check that the phase images (Image3 against `wave`, Image8 against `voltage`) are unchanged. The good reply after it is only checked through QTRY_COMPARE on the heading and then the sample buffers. So nothing shows that 100 ms is enough for the phase to be recomputed. If the redraw took longer, the negative check would pass for the wrong reason. I want the same 100 ms window shown to be enough.

After the heading appears for the good reply, I wait the same 100 ms and assert that both images now differ from the captured ones. I don't use QTRY_VERIFY here, because it keeps polling until the change shows up and says nothing about the fixed window. The sample buffer checks after this stay as they are. Starting the wait after the heading gives at least the full window. Other suites probably have the same weakness and should get the same pairing, and their uses of QTRY need a look.